When the scanner is lost while a transfer is running, the status line can still claim that the walk or bank in progress is being finished ("STOP: finishing …") or, once the script is gone, that it was finished ("Stopped after …"). Neither is true: the failed port cut that work short. After a loss, the status line should say that the scanner was lost, never that anything was finished. This matters most when STOP lets a long bank finish at a slow baud rate and the cable is pulled meanwhile. The options should still come back afterwards, and Escape should close the window again.

Today `PortScript::section()` checks only `whole_`. Inside a whole section it returns the section's name, or "the menu walk" when it has none. It does this even after the script has ended because its port failed. Whatever builds the "STOP: finishing …" text, and the `finishing_` name the context keeps for its closing "Stopped after …" message, therefore still sees a section to finish. The section was never finished, so after a loss both messages are wrong.

The cleanest fix in this file is to make `section()` return empty once `ended_` is set. A script whose port has failed has nothing left to finish, so it stops naming a section, and nothing asking about it later is misled. I also want the context's scope destructor to look at the port when the last script ends. If a name was stored while the port was still alive and the port has since closed, it should show `trunkmsg::comm_timeout()` rather than "Stopped after …". The header comments for `section()` and for the context file need to say this. Patching only the destructor would still leave "STOP: finishing" on screen while the dead script winds down. Patching only `section()` would miss a name captured before the loss. So I do both.

While I'm in this file, I'll fold duplicated waiting code into two helpers. First, `settle` and `await_due` each wait up to `reply_limit()` for `due_` to drain, re-collecting at every look. That becomes `wait_due(take)`, which returns at once when nothing is due, as the old `if (!due_.empty())` guard did. Second, `ask` and `ask_lines` each send, bail out if stopped, note the send time, pause `least`, and then wait until answered or `sent_at + max(least, reply_limit())`. That becomes `send_and_await`, which returns false when stopped, so each caller keeps its own early return. The behaviour should stay the same.

One detail needs a look. In `ask`, `lines_before` used to be read after `send`, and now it is read before it. That is harmless only if `send` never advances `lines_`. I believe only collection does, but I'll check `send`. In `ask_lines`, the send now happens inside the helper, after `hand_on` is defined. It is still after `await_due` and after the stopped check that follows it, as before.

The tests should pin the visible result. The existing unplug test should assert that no status seen during a lost transfer starts with "STOP: finishing" or "Stopped after". A stop test should press STOP during a bank at 4800 baud, lose the port while the bank finishes, and expect the comm-timeout message, with the options enabled again and Escape closing the window. Alongside these, tests that Read, Send and Delete Bank stay disabled while each kind runs help confirm that the refactored waits did not loosen the locking.